Locking the program with blokuj8Click hides only the main window. Any other open window, such as the find window, stays on screen while the lock dialog is up. While locked, the lock window should be the only visible window, and everything hidden should come back after unlocking.

Today Tmain::blokuj8Click creates m_lockWindow if needed, calls hide() on itself, runs the lock dialog through m_desktop.execDialog, and then calls show(). That only touches the main window. Any other top-level widget, such as a find window the user opened, stays visible and usable during the lock. I will walk QApplication::topLevelWidgets() instead, hide every visible one except m_lockWindow, and keep a list of those. After execDialog returns, I show exactly that list again. Keeping the list matters, because reshowing every top-level widget would also bring back windows that were already closed or hidden before the lock.

The file needs to include QApplication. In the test, I will show a plain QDialog before calling blokuj8Click. Inside the lock-dialog script I will check that both the main window and this dialog are hidden. After unlocking I will check that both are visible again.